Several auth-related headers and sources, including the passkey service header, are not laid out the way the project's formatter would lay them out. Constructor initializer lists are packed several to a line, and some wrapped declarations break earlier than the line limit needs. The code should be brought into line with the formatter's output so format checks pass and future diffs stay free of layout noise.

In this header, the private `Service` constructor packs `repository_`, `auth_`, `webAuthn_`, `random_`, `now_` and `config_` across two lines. The declaration of `beginRegistration` wraps after `label`, even though `const auth::User& user` fits on the first line. The sibling services for recovery and registration have the same packed initializer style. Wrapped calls in the SQLite passkey repository and declarations in the membership repository also break early. My guess is that they were written by hand, or with an older formatter configuration, and were never reformatted. The fix is purely about layout. The formatter puts each initializer on its own line once the list does not fit, and it fills declaration lines up to the column limit before wrapping.

I'd rather run the formatter over each affected file than hand-edit just this one. That keeps the related headers and the repository source consistent. It also gets the trailing comment columns in the `Config` structs realigned, which a manual pass would likely miss. No behaviour changes: the initialization order, signatures and const qualifiers stay exactly as they are. The only real check is that everything still compiles and that a format check run afterwards reports nothing.